Opening the Firebird connection blocks whoever calls it until the server answers, which holds up the start of the application. I want to be able to start the open on another thread and carry on. The caller may wait for it or simply use the connection. Either way the result must match a plain open: the same error text and codes for a database file that is not there, and a working connection otherwise.

Today `Connection::open` closes the old attachment and records the new params. It then attaches inside `guardedOn(&m_lost, ...)`, all on the caller's thread, and stores the `AttachmentState` in `m_att`. I can't just run `open` on a worker, because it writes `m_lost`, `m_params` and `m_att` while the owner may be reading them. So I'll move the attach work into a free `attach(params)` that touches no members and returns the state. `open` will then set `m_lost` itself when it catches an `Error` whose `isConnectionLost()` is true.

`openInBackground` starts a `std::thread` that fills a pending record with either the state or an `exception_ptr`. `waitOpen` joins that thread, moves the state into `m_att`, keeps the error and sets `m_lost` from it. Every entry point that looks at the attachment has to wait first: `open`, `close`, the destructor, `isOpen` and `isLost`. That way a caller who never waits still sees a finished connection. Whether `select`/`begin` reach `waitOpen` through these probably needs a look.

`finishOpen` rethrows the stored error once and clears it, so a second call is quiet. The test should open a missing file both ways and compare the message and `codes()` exactly. It should check that `isOpen()` is false after the failure and that a repeated `finishOpen` does not throw. For an existing file it should read a row inserted by the fixture's connection, once after waiting and once without waiting.